The plain, word-at-a-time checksum that the tests use to check the fast one is written out three times: in the shared byte-array test helpers and in two test files. Each copy can drift from the others without anyone noticing. The tests need a single reference reading, kept beside the other PE test support, for every test to call.

Today the byte-array helper header defines PlainChecksum over a QByteArray taken by value. It reads the PE offset at byte 60, adds 24 + 64 to reach the CheckSum field, and zeroes those four bytes. It then sums 16-bit little-endian words, folding the carry each step, and adds the file length. One test file repeats this over std::vector with an explicit field position. Another repeats it with the position derived from offset 60. I want one implementation in PeBuilder, next to ReadLe and WriteLe, in two overloads: one taking an explicit field position, and one that derives the position the same way. That keeps the odd-length trailing byte and the bounds on zeroing the field exactly as they are now.

The Qt helper should keep its QByteArray signature, taking a const reference now since it no longer mutates, and convert to a vector before forwarding. That means including PeBuilder.h and vector. Both test files drop their local copies and rely on the shared declarations. I still need to check that no anonymous-namespace leftovers clash with the new overloads. The existing checksum tests should pass unchanged, which pins down that all three callers agree.